When a move is booked with a large ramp offset and a high speed, the step count of the two ramps (a·v·v) can exceed 64 bits. The computation then wraps, so the speed is not halved as it should be and the axis can get a command for the wrong distance. Very large ramps must count as longer than any distance, so the speed is halved until the ramps fit.

In RobotControlImp::move, when a ≥ 1, the loop halves v while dist - a*v*v < v, and then takes n = (dist - a*v*v)/v full-speed periods. The comment in my helper records the bound: a and v each stay below 2^31. So a*v fits in int64, but multiplying by v again can overflow, which is undefined for signed types. In practice it wraps to some arbitrary value, possibly negative. Then dist minus that can look huge, the halving stops too early, and n is wrong. The kMaxPeriods check catches only some of these cases.

I'll move the product into a small rampSteps helper. It uses __builtin_mul_overflow on the second multiplication and returns INT64_MAX when that overflows. Saturating fits the meaning: it stands for "more than any distance", so the loop keeps halving. A 128-bit product or a division-based pre-check would also work. Saturation keeps both call sites unchanged in shape and makes the intent clear. I need <cstdint> for INT64_MAX. A test should book a move where a·v·v passes 2^63. It should check that the speed is reduced until the ramps fit and that the reported counts match the booked distance, and that a case still over kMaxPeriods throws RobotParEx.